When a compression or extraction helper thread throws, for example running out of memory, the run should end cleanly with the right error code and message. The zip must stay untouched, and no temporary files may be left behind. Today the two C entry points each translate exceptions their own way. A helper's exception needs to reach the caller as the same kind of failure.

Right now hbzip and hbunzip each have their own catch blocks. Each maps std::bad_alloc to HB_ZE_MEM with "out of memory" and std::exception to HB_ZE_LOGIC with its what() text. Anything else gets out of the extern "C" function entirely, and msg.error itself may throw while reporting. Helper threads in the worker pool also need to turn a caught exception into a ZipError they can hand back as data. So I want a single translation declared in the messenger header. failureOf takes an exception_ptr and returns a ZipError. reportException is noexcept, logs the error and returns the code. Both entry points can then catch (...) and pass std::current_exception() along. The header needs zipformat.h for ZipError and <exception> for std::exception_ptr.

There are edge cases to cover. Building the error text can itself fail to allocate, so there has to be a fallback: HB_ZE_MEM with empty text. If msg.error throws, the code should still be returned.

For tests, I'd use a gate that throws bad_alloc inside the helpers. The zip tests should check HB_ZE_MEM and "out of memory", an unchanged archive, and no leftover temporary files. The unzip tests should check the same result in both extract and test mode.